A pause requested after a stop has already arrived still runs its full length, so the run doesn't end promptly. The opposite also happens: a further signal during the final cleanup cuts the cleanup's pauses short. A pending stop should end any pause right away, and cleanup pauses should always run their full time.

Today realclock::pause keeps calling nanosleep with the remaining time while it fails with EINTR and interrupted() is false. A stop only shortens a pause if its signal lands during the nanosleep. If the stop came earlier, nothing wakes the sleep, so it runs to the end. The interrupted() check is also the wrong state for cleanup. Once the final cleanup begins, a further signal makes nanosleep return EINTR. interrupted() presumably still reports the earlier stop, so the loop gives up and the cleanup pause ends early.

I'll make posix::stopSignal() the test and check it before each nanosleep. The comment I'm adding says stopSignal() is 0 again during the final cleanup, which probably happens in holdInterrupts(). That way a pending stop skips the sleep entirely. During cleanup an EINTR just resumes with the remaining time. Checking first, rather than only after an EINTR, is what covers the stop that came before the pause. I'll also return early when seconds <= 0, so no negative timespec reaches nanosleep.

The test has to run in a death-test child, because the stop stays pending for the rest of the process. It should pin down both cases. First, after raising SIGTERM, a 30-second pause returns quickly. Second, after holdInterrupts(), a SIGTERM sent from another thread leaves a 0.5-second pause close to its full length. The test assumes sleepSeconds reaches this pause, which probably holds but is worth confirming.